The time a board worker waits for a settings lock held by another program is fixed. Embedders and tests cannot shorten or lengthen it. They need to configure it per service, so a board held elsewhere can be reported "locked" sooner or later as the situation calls for.

Today the service uses hardcoded waits. The door path calls board->store.Take with kDoorLockWait, and the worker's Serve calls board.store.Flush with kSettingsLockWait before it builds the frame. Neither value can be changed from outside, so a test that simulates another program holding the file has to sit through the full wait before it sees StatusResult::Locked. I want the wait to come from ServiceWorld, defaulting to kSettingsLockWait so existing callers behave the same. It should be stored in ServiceShared next to the clock and delivery options, since both the Impl and Serve already reach that struct.

The door path still waits only briefly. I take std::min of kDoorLockWait and the configured wait, so a small configured value also shortens the door's wait. Because ServiceShared is aggregate-initialized, the new member has to sit in the right position in the constructor. The header also needs the settings file_io include for the default constant. A test should set a short lock_wait, hold the lock externally, and check that Locked is reported with the pending-change detail. A second test should confirm the default still equals kSettingsLockWait.